Today, handing the program to another operator means quitting and logging in again. Nothing warns about products that are expired, close to expiring, or below their minimum stock. The ribbon also gives no sign of which commands the current user cannot open without someone else's authorization.

The main window should let users switch operator with Ctrl+L or a "Trocar usuário" command. It should close the open screens, run the login again, record the switch in the audit log, and end the program if the login is abandoned. It should also show an alerts panel whose count appears on an "Alertas" button, and grey the commands that need authorization.

The main window today stacks the ribbon over the central image, which stretches to fill the space. `Criar` sets `FCriada` and returns. `ExecutarComando` passes the command's gate and then calls the screen's opener directly. The application-wide `eventFilter` sees every key press and acts only once on a key that travels up the parent chain. The session user is fixed from start-up until exit. No code computes stock alerts, and the ribbon treats every button the same whatever the user's bits are.

For the alerts, I put the central image and a new side panel in a horizontal layout. The panel starts hidden. `AtualizarAlertas` reads the warning days and computes the alerts, then fills the panel and rewrites the ribbon caption as "Alertas (n)". It shows the panel when it is asked to or when there is anything to show. With `mostrar` set, it also focuses the list. The alerts are only advice, so a data error gets a warning box and the program goes on. Opening a product from an alert line goes through the bit 1 gate, the same as the product screen. The panel's refresh signal calls `AtualizarAlertas(true)`. I call it with `false` at the end of `Criar` and after every switch, so the panel pops up on its own only when there is something to report.

Switching user is the hard part, because screens run nested modal event loops. Starting the login from inside one of them would leave that screen's code running under a different user after the loop returned. So `TrocarUsuario` walks `activeModalWidget` from the innermost dialog outward and calls `reject` on each one. It stops if a modal widget is not a `QDialog`, if a dialog stays visible because it refused in order to keep typed data, or if the active modal widget does not change, so the walk cannot spin. Rejecting only ends a loop once control returns to it. For that reason `ExecutarComando` and the alert path now wrap the opener in `executarTela`, which counts the open screens. If the count is above zero, the switch is marked pending, and the outermost `executarTela` runs `executarTroca` once the stack unwinds. The counter is also decremented when an opener throws, so one exception cannot block later switches for good.

`executarTroca` logs the user who is leaving and clears the session's user, master flag and permission masks. It hides the panel and then runs the injected login, or `TFormProtecao` if none is injected. If nobody is logged in afterwards, the window clears `FCriada` and closes, the same as abandoning the first login. Otherwise it logs who entered and who was there before, refreshes the operator panel, greys the ribbon again and recomputes the alerts. `aplicarAcessosRibbon` treats a command as free when its gate is `Livre` or when the user's `PermissoesUsuario` has its bit. Any other command gets a grey stylesheet, a tooltip about needing authorization, and a `requerAutorizacao` property that tests can read.

Ctrl+L goes through the event filter. I only react when the object is the focused widget, which is the first place the key lands, and I ignore auto-repeat. The call to `TrocarUsuario` is queued because the dialogs it will close are still handling that key press. Elsewhere I need ribbon entries for "Alertas" and "Trocar usuário" with their openers, and an `AbrirProduto` helper. I also need the panel widget with its `abrirProduto` and `atualizar` signals and `lista()`, plus the `stock/Alertas` module. The ribbon's `botao(aba, legenda)` lookup still needs a look to confirm it returns the right button.

Tests should check that a switch requested while a screen is open waits until that screen closes. They should check that a dialog which refuses to close stops the switch, and that an abandoned login closes the window. One press of Ctrl+L should trigger exactly one switch. The caption should carry the alert count. The greyed state should follow the new user's mask.